During an interactive scan the worker thread puts every file's path into the status line and waits for the window to draw it before it moves to the next file. On a folder with many clean files the scan therefore runs at the window's pace, not the disk's. I want the worker never to wait on the window for a clean file. The status line should still follow the scan, showing recent paths at a steady rate of its own. When the walk ends it must show the last file, and Scan and Select Target must become usable again.

Today `ShowStatus` runs on the worker and calls `m_status.SetWindowText(text)` for every path. Because the control belongs to the window's thread, that call is a WM_SETTEXT sent across threads. The worker blocks until the modal loop serves it, so each clean file costs one round trip to the window thread. At the end of the walk the worker also calls `EnableScanControls(TRUE)` straight from its own thread, both after a normal walk and in the catch handler.

I want to split the two sides. The worker only publishes the path into a slot (`m_statusSlot.Publish`) and never waits. The window's thread pulls the newest path on a timer (`kStatusTimer`, every `kStatusRedrawMilliseconds`) and sets the text only when something new is there. I considered a PostMessage per path, but it would fill the queue with one message per file and the status line would lag far behind. Throttling by time on the worker would still leave its occasional SendMessage blocking. The slot's exchange-based buffers let the newest text replace older ones without a lock.

The end of the walk has to be ordered on the window thread. The worker therefore sends `kWalkEnded`, and `OnMessage` answers it with `EndOfWalk`. That handler kills the timer, shows the newest path one last time, and re-enables the controls. A tick that was already queued before KillTimer then finds the slot empty and changes nothing, so it cannot overwrite "System scan complete". `OnOK` starts the timer before `CreateThread`, so it has to kill the timer again if the thread cannot be created. On a confirmed exit the worker returns without sending `kWalkEnded`. The timer probably goes away with the window, but I should check that teardown path.

A test should hook WM_SETTEXT on the status control while scanning a tree of many clean files. The first text must be "Scan files" and the last "System scan complete". Everything in between must be paths inside that tree, each one newer than the one before. There should be at least two such paths but fewer than the number of files, and the path just before the end must be the last file.